The view's guide lines, cursors and gesture state (pan anchor, resize handle and reference scale, picked guide, last click, secondary-glyph drag bounds, first-draw countdown and so on) are public data members. Tests reach in and read or write them directly, so any code can put the view into inconsistent states, and the class's invariants are not enforced. I want this state private to the view, with the tests still able to observe it and to set up the few starting conditions they need. That keeps the class's internals free to change.

The view class has a block of members, from m_ptPanAnchor through m_ptDotAnchor, that sits above the "private:" label and is therefore public. It holds the guide list m_arGuides, the cursors m_hCurStamp, m_hCurDefault, m_hCurZoomIn and m_hCurZoomOut, the gesture anchors, m_nPickedGuide, m_fResizeRefScale, m_dotClient, m_nFirstDrawCountdown and similar. The page-drawing tests push guides straight into m_arGuides and read m_nFirstDrawCountdown. Other test files read the cursors, anchors and resize state and assign m_nPickedGuide. This is why the block stays public. Nothing else seems to need it.

I will move the "private:" label up so that it covers this block. Next to the existing accessors and test setters I will add const getters for everything the tests read: guides(), pickedGuide(), lastClick(), panAnchor(), stampCursor(), firstDrawCountdown(), secondaryDragClient() and the rest. I will add narrow setters only where a test seeds state: appendGuide, setPickedGuide, setLastClick and setResizeRefScale. I considered exposing a mutable reference to the guide vector. I rejected it because that would only reopen the same hole. appendGuide matches what the tests actually do, which is push_back. The getters return cheap values or const references. The cursors and the guide vector come back as const references to avoid copies.

In this file, the three m_arGuides.push_back calls become appendGuide. That includes the one at std::numeric_limits<int>::max(), which still has to reach the drawing code unchanged, so appendGuide must not clamp. m_nFirstDrawCountdown is read through firstDrawCountdown(). Every other test file that touches these members needs the same switch. I will check that m_nZoomTool and m_totalLog, which the tests still touch directly, are outside the moved block. The tests should pass exactly as before, because only the way they access the state changes, not the values they check.